Reading a high-score list reply should do only that. Today the reader also needs the new score's local placing and works out a separate internet placing for it, which ties parsing to game state. The reply should be read from its text and the local lists alone.

ReadListReply takes a newScorePlacing argument. While it reads the server ranks, it stops at the local entry with that index, counts internet entries whose name, date and score match that local entry, and stores the server rank minus that count in ListReply::InternetPlacing. This is a second, narrower answer to a question the merge already handles: the window turns ServerRanks into per-score ranks with RanksOfScores and passes them to MergeOwnScores. The server tests pass 0, the unit tests pass 0, 1 or 2, and the window passes values_.Lists.NewScorePlacing. I doubt anything reads InternetPlacing, but that still needs a check with a project-wide search before I drop it.

I am removing the field and the parameter rather than moving the matching loop elsewhere. The loop's bounds checks against the three local vectors were also easy to get wrong. ServerRanks stays the single result, one entry per local score. All callers have to change: the window, the unit tests and the server tests. The tests should still assert the exact ServerRanks vectors, such as {0, 2, 6} and {0, 7}. They should keep the 30-day ranks and the server message, and malformed replies must still be refused whole. The assertions on InternetPlacing go.